When a party member is hurt past death by the ground it moves onto or turns on, such as lava, fire, a pit or a fall, it is left standing on the map with health at or below the death threshold. It still blocks its square and keeps its belongings. It should die the same way it would from a blow: its square is freed and everything it carried drops onto the ground there.

Right now `forward`, `backward` and `turn_by` move or rotate the unit, run the move events and `burn_if_in_fire`, and then reveal tiles. Nothing afterwards checks whether that hazard took the unit to `DEATH_HEALTH` or below. Combat presumably goes through `settle_wounds` from the wounds actions, which frees the slot and the square and drops the items. The walking path never calls it. I don't want to call it inside each hazard handler, because the step itself goes on afterwards. `occupy_square` or `reveal_tiles` could run later in the step and mark the square again after a mid-step death freed it. So I'll add one small check at the very end of each action. It needs `unit_slot_valid` first, because the slot may already be gone. Then it calls `settle_wounds` if health is at or below `DEATH_HEALTH`.

Turning is the odd one. `burn_if_in_fire` is given only the player and, by what the code suggests, burns the acting unit, which may not be `u`. So there I settle `CURRENT_PLAYER`/`CURRENT_UNIT` and not the turned unit. A test should put a low-health unit next to lava and step it forward. It should then check that the unit's status is `UNIT_FREE`, that the old square has no occupant, and that its carried weapon is `OBJECT_ON_GROUND`.